When the list of dropped characters in a message includes a plain double quote, it is printed wrapped in double quotes, which gives an unreadable run of three quote marks. That character should be quoted so it reads clearly, because typographic quotes are turned into it and users will see it often.

QuotedList builds the dropped-characters text by putting every item between double quotes and joining them with ", " and a final " and ". That is fine for "," or ";". But typographic quotes are normalised to an ASCII double quote, so the double quote itself can end up in the list. It then renders as three quote marks in a row, and the reader cannot tell which one is the item. Escaping with a backslash would be no better in a user-facing message. The simplest readable form is to wrap that one item in single quotes, so it appears as a double quote between apostrophes. Every other item keeps its double quotes, and the separator logic is unchanged.

I am matching only the exact single-character string "\"". An item that merely contains a quote keeps the old form. I will update the comment above the function to explain the exception. A test should cover a list that mixes a double quote with "," and ";", checking both the single-quoted item and the unchanged separators. A second case should put the double quote alone in the list. Any existing tests or messages that expect three quote marks in a row probably need updating; I should search for them.